Every movable tab window (market, settings, trading desk, assets, order history) repeats the same set of ImGui window flags inline. I want that combination defined once and shared, so all these windows keep behaving the same and a future change to it happens in one place.

In MarketWindow::render, just like in SettingsWindow, StrategiesWindow and both PortfolioWindow render functions, a local flags constant combines NoTitleBar, NoCollapse and NoSavedSettings before ImGui::Begin. The intent is the same everywhere. The window has no title bar because its header strip names it, it never collapses, and its rectangle lives in the app state, not in an ini file. But the combination is copied by hand, so one window could drift from the others without anyone noticing.

I'll add a single inline constexpr in the WinUI namespace, next to kSideBarWidth and kTickerBarHeight, with a comment giving the reasons. Each Begin call then passes it directly. The value is bit-for-bit the same, so behaviour shouldn't change. I also need to check that ImGuiWindowFlags is visible in that header. Other windows that open with these exact flags should probably switch as well. Beyond a build, it's worth checking that these windows still have no title bar and still ignore the ini file.